When the "Training wirklich stoppen?" question is open and the run ends on its own, the question stays on screen. Someone who then clicks "Training stoppen" is asking to stop something that has already finished. Quitting behaves the same way. What is wanted: the app can take back an open confirmation, and the box then closes as refused. A later question of the same kind is asked as usual. The scripted test double has to allow something to happen while a question is open, and it has to record what was taken back. Then the main view's handling of this can be tested.

Today the dialogs interface can only ask. `confirm` runs a modal QMessageBox and returns whether the confirm button was pressed. Nothing outside can end that box early, so a stop question outlives the run it was about. I want a `withdraw(const Confirmation &)` next to `confirm`. In `StandardDialogs` it closes the open box only if that box belongs to the same question, and it makes `confirm` return false. A withdrawal with nothing open does nothing. A withdrawal for a different question, one with another title, leaves the box alone. Matching on the whole Confirmation, not only "whatever is open", keeps an unrelated question from being swept away. Withdrawing must not leave state behind: the next confirm of the same question has to open and answer normally. My test covers all of this. It withdraws before anything is open, withdraws the wrong question and checks the box is still visible, withdraws the right one and expects false, then asks again and expects true.

The scripted double needs two things. First, a hook that runs while the next question is "open", which I'm calling `duringNextQuestion`. That way a test can end the run mid-question, the way the main-view tests do with `setRunning(false)`. Second, a list of `withdrawals()` to compare against `confirmations()`. A question that is open and scripted should keep its queued answer even if it is withdrawn during the hook. The main-view test depends on that for a "Training stoppen" click that crosses the run's end, which should let the window close without cancelling anything. The hook has to fire once only, so I assert it ran exactly once over two confirms.

The main view still needs to be checked so that it calls `withdraw` when the run stops. It should also skip the stop question entirely when no run is active. The whole-app test's own Dialogs subclass must override `withdraw` too.